Today the tool answers a single moment per run, and only as prose. Users want a table of moments: a count of them, starting at the given date and time and a step apart, written as text, as CSV with a header, or as JSON with one object per line. A moment that fails should be reported, and the rest of the table should still be written.

Right now, once `run` has parsed the request and set its offset, it calls `finish(&r)` and then `report(io, r)`, so each request gives exactly one answer. I want `run` to hand off to a small `table` helper instead. It builds a `layout` from the request and writes the `header`. Then it loops `r.count` times, asking `stepmoment` for the k-th moment, finishing it, and answering it with `respond`. For text output the helper keeps the plain streams. For any other form it wraps them with `tablerows`, so that `respond` can write a `row` in place of prose. A failing moment sets the returned status to 1, but the loop keeps going. Each answer is written as soon as it is made, so nothing piles up in memory.

Some edge cases need pinning down. A count of one without -c should print exactly what it prints today. An error in the middle of the table, raised through `error` and `io.failed`, should probably land in that moment's row, and the rows after it should still appear. The exit status should be 1 if any moment failed. Tests should cover CSV header order, one JSON line per moment, stepping in each unit, and the maxcount bound.